The disk-failure tests describe restructurings in terms that no longer fit. The comment on the helper that checks harmless failure points speaks only of an exchange's deletes, and adding an index is called "Way 2". The comments should say what each case actually does, so readers can interpret expected counts correctly.

ExpectOnlyDeletesAfterTheCommit takes a list of harmless failure points and a count `deletes`, and its comment claims the harmless points are exactly the post-commit deletes of an exchange: the old files of a run without backups, and the intent file, both cleaned up by a later maintenance run. The helper is probably also used for a change made in place, where the post-commit deletes are the copies of the table's files. The comment should say that `deletes` is the number of failure points per error, all of them deletes after the commit, and should name what those deletes are in each of the two cases.

AddIndex is labelled "Way 2: a secondary index added". That numbering is unclear and says nothing about the mechanism. I'll describe it directly as the index file being rebuilt in place. These are comment-only edits, so nothing changes in behaviour. Callers' counts should still be checked against the in-place description, since a mismatch there would mean a test assertion is wrong.